Every benchmark in the suite pins its own two-second minimum run time, so no full run can be shortened or lengthened from the command line. There is also a one-off font-loading cost from the process's first window, which probably skews whichever startup benchmark happens to run first. Runs should follow the caller's chosen duration, and no figure should carry that one-off cost.

Each benchmark registration, BM_DefinitionSave and BM_DefinitionSaveFloor_WriteFsync here and their startup and toolkit-combo siblings, chains MinTime(2.0) after its Unit. A per-benchmark MinTime takes precedence over the library's command-line minimum-time setting, so a caller cannot shorten a smoke run or lengthen a careful one. Dropping the call from every registration hands that choice back to the library default and the runner flags. Units stay as they are, microseconds here, so reported figures remain comparable.

The long minimum probably also hid a warm-up effect. The first window a process builds loads fonts, and that cost would fall into whichever startup benchmark ran first. With the minimum gone, RunBenchmarks in the shared runner should build one BareTabWindow before benchmark::Initialize, so that neither BM_StartUp nor its floor is charged for it. A check should confirm that a short minimum-time flag actually shortens these benchmarks. It should also confirm that the BM_StartUp and BareTabWindow-floor results no longer depend on which one runs first.